Recording and replaying D2xx calls repeats the same bookkeeping in every wrapper, and call identities live in a trace-only enumeration with a hand-kept name table that can drift. I want one shared notion of which D2xx call is made, with uniform argument capture, so traces and replays stay consistent.

Today TraceD2xx::Begin takes only a TraceFn and returns a fresh TraceCall. Each wrapper then probably fills in the program's arguments itself before calling the inner backend. ReplayD2xx works the same way: most methods build a TraceCall, call Answer, check for divergence, copy results out and call Done. The trace format keeps its own kFnNames array, marked "keep in step with TraceFn", which is exactly the sort of parallel list that breaks quietly. Since the calls are being identified by a shared D2xxCall, Begin should take that type. It should also take the up-to-three uint32_t arguments, defaulting to empty, so calls with no arguments such as Close or CreateDeviceInfoList stay terse and argument capture happens in one place. The header then needs <array>.

Every use of TraceFn has to move to D2xxCall: the recorder's wrappers, the replay side (where a single variadic Replay helper stores results through optional out-pointers), the formatter, and the tests. GetDeviceInfoList still builds its record by hand because of the device list. Edge cases: a default of {} must mean all three arguments are zero, matching what replay compares against. Negative values such as FT_Open(-1) travel as uint32_t and are still shown as -1. Tests should confirm that format rows render unchanged under the new names and that a recorded trace replays without divergence.